When a movie fetch fails mid-stream, the reader reports the failure once and returns 0. If the caller asks for another frame without seeking, the reader blocks waiting for an error that never arrives a second time. It should return 0 at once, keep the same failure reason, and recover on the next Seek.

Today, after decoding fails at frame 60, FetchFrame returns 0, the buffer comes back black, and FailureReason begins with "frame 60: " and mentions "ended". The graph then gives nothing until the next Seek, and no error is reported twice. A second FetchFrame without a seek therefore probably waits for a sample or an error that never comes. I plan to keep a stalled flag on the reader, m_bStalled. It is set when decoding fails, makes FetchFrame return 0 straight away without touching the graph, and is cleared by Seek. I prefer this to re-arming the graph or adding a timeout, because both of those still depend on the graph's behaviour after a failure.

The test extends the existing failure case. It saves the reason, calls FetchFrame again without seeking, and expects 0 with FailureReason unchanged. It then seeks to 1 and expects frame 1 to show and the reason to be empty. I still need to check that the other reader code paths leave the flag untouched.